The air-gap installation tab in the main window does nothing today. The chart has no series, the draw checkbox does nothing, Clear does nothing, and Copy to clipboard copies nothing. An installer setting up an encoder therefore cannot see the measured signal plotted against position, cannot see the max/warning/error reference lines, and cannot export the statistics. The tab should plot the signal with marked error and warning points and show the three reference levels as air-gap values. Clear should reset the plot, and the copy button should put the air-gap statistics on the clipboard.

Right now CreateAirGapSeries, cbAinstallDrawClick, btnAinstallClearClick and btnACopyClipboardClick are all empty bodies, so chartAinstall stays blank and the buttons are inert. The form already has members for the series (serSignal, serPointErrWarn, serAmplMax, serAmplWarning, serAmplError), and there is probably an AirGap monitor module with the K/N conversion. So what's missing is the wiring, not new math.

For creation, I'll build five TChartSeries on chartAinstall. The signal is a coloured line with square markers in AirGapSignalColor. Error and warning points are drawn as magenta diamonds. The reference lines are plain lines: orange for max and warning, red for error. Drawing the reference lines means converting signal levels to air gap through AirGapAtLevel with AirGapK and AirGapN. Warning is at 200 and error at 70, and I'll keep those as named constants rather than literals. The highest level depends on the encoder: QD115 part numbers with KVT_FWverSVN below 9860 top out at 7000, everything else at 19000. Each line spans x from 0 to 360. The y range starts at 0, or at highest minus 50 when the converted highest value is negative, and ends at error plus 50.

The x axis needs care. A family 5 encoder reports position in its own unit, so the upper bound is EncoderSTmaxCount times EncoderResolution instead of 360. I'll set only the upper range there. I'm deliberately leaving the reference lines at 0 to 360 rather than adjusting them; that mismatch for family 5 is something to check. I'll replot with a queued replot to avoid redundant redraws.

Clear should empty all five series and then call the draw routine again, so the reference lines come back immediately instead of the tab going blank. For copy, I'll pass EncoderSignature and serSignal's y values to AirGapStatisticsText and hand the result to CopyToClipboard. I still need to confirm those helpers exist with these signatures, and that TChartSeries offers addPoint, clear and yValues plus the Style enum values used.

Tests should pin down three things. First, the highest-level choice across the QD115 and firmware-version boundary, exactly at 9860. Second, that the y range follows the sign of the converted highest value. Third, that the x upper bound is the family 5 period versus 360, and that Clear leaves each reference series with exactly two points.